The fit module does more than fitting: it also owns the merging of heat-rate samples into steps. Separately, the fit evaluator and worker pool size themselves by raw core count instead of one shared parallel setting. Wanted: the module only fits, and thread defaults follow one project-wide count.

ReducePowerSteps sits in this file after the anonymous namespace. It copies the first row of a [time, rate] matrix. Each later row starts a new step when its rate differs from the current step's first rate by ADelta or more; otherwise it only moves the step's time forward. It then resizes the matrix to k+1 rows and two columns. It returns the original row count and leaves the matrix alone when ADelta is not positive, the matrix is empty, or it has fewer than two columns. None of this belongs to the objective, so I take the function and its header declaration out of here. It probably belongs closer to where analyses prepare their rate series, and every caller has to follow it.

The header now includes model/AnalysisObj.h in place of the forward declaration of TAnalysis. I will check that this does not create an include cycle.

TWorkerPool::CoreCount goes away, and a thread count of 0 or less now means ParallelThreadCount(). I update the comments on TFitEvaluator and TWorkerPool to match, and I still need to look for any other callers of CoreCount.

Tests should pin down the merging behaviour in its new home. That covers the threshold being compared with >=, the reference rate staying at the step's first row, and the three unchanged-input cases. They should also check that a pool built with 0 threads has ParallelThreadCount() threads.